When the user moves the current row in the browse grid, anything that listens for the current-row change, such as status panels or detail grids, reads the data set before the data set has moved. So it shows the previous record. Listeners should see the row the grid just moved to.

In TDBBrowse::moveTo I set lastSelected_ and lastRow_, then call setCurrentIndex on the selection model inside the moving_ guard. Only after that do I move the data set with cursor_->goTo(recno). setCurrentIndex emits the current-row change right away. A listener that reacts to it reads cursor_->recNo() and still gets the old record, so status panels and detail grids lag one step behind the grid.

The fix is ordering. I do the goTo first and announce the new current index after it. The condition stays exactly the same: skip when following_ is set (the grid is tracking the data set and must not push back), when there is no cursor_, or when recno is zero, and move only if the cursor is at eof or on another record. That makes the move idempotent when it is already in place. I prefer this to deferring the listeners or re-reading in each one, because the data set is the single source those panels use. moving_ still wraps only the selection call.

A test should pin down that a slot connected to currentChanged sees recNo() equal to the new row's record.